The level editor ignores failed file operations. Opening a file that is missing or does not hold a whole level does nothing at all. Saving a level or exporting the bitmap can fail and the user is never told. Testing a level reports only a vague line about the game folder. The user needs to know which file failed and, for writes, the reason the system gave. The wording should match the messages the rest of the game now uses for files it cannot read or save. The editor should also keep working normally after any such failure.

Right now `openen` calls `readLevelFile` and, if that gives nothing, returns silently, leaving the current level on screen. `Mnusave_Click` calls `writeLevelFile` and throws the result away. `mnuexport_Click` does the same with `saveBitmap`. `mnutest_Click` is the only place that checks a write. It shows a hard-coded "Uittesten" box that names neither the file nor the cause. The rest of the game is moving to a shared set of titles and texts from `level/file_messages.h`. Those are `kNotSavedTitle`, `kNotReadTitle`, `notSavedText`, `levelNotReadText` and `levelSetShortText`. The editor should use the same set rather than keep its own Dutch strings.

I'll add a small helper, `reportIfNotSaved(path, result)`. It shows `kNotSavedTitle` with `notSavedText` as a critical box when the `WriteResult` is false, and it returns whether the write succeeded. Save, export and test all go through it, so each write failure names its path and the system's reason. In export, I capture the result first and redraw with `edtekenen()` before showing the box. That way the white-background export rendering is restored before the modal box appears. In test, I fetch `state_.paths.testLevel()` once so the message names the same path that was written. On failure it still calls `setStoppen(false)` and returns before `Testen` is set.

For open, a failed read now shows `kNotReadTitle` with `levelNotReadText(best)` as an exclamation box. The current level stays untouched. `openen` changes from void to bool so callers can tell whether the load worked. `mnuopen_Click` can ignore the result. Any other callers, probably the command-line path through `metcommand`, and the header declaration both need a look. A test should check four things. A missing or truncated file leaves the current level unchanged and `openen` returns false. A failed save produces one message naming the path. A failed test write leaves `Testen` false. A successful write shows no message.